The message-box captions ("Quillmap 0001" and "Quillmap") are defined twice: once as wide strings for the Win32 front end and once as narrow strings for the Qt front end. The two copies can drift apart. Both front ends should take these program texts from one shared definition and keep showing the same captions.

Today the Win32 message sink's header declares `OwnBoxCaption` and `ApplicationName` as `wchar_t` constants and passes them straight to `MessageBoxW`. The Qt sink's header declares its own narrow `OwnBoxCaption` with the same text. I want one shared header of program texts that both sinks include. I'll keep those texts as narrow UTF-8 strings, as the rest of the code uses for message text. Keeping a wide copy next to the narrow one would just bring the duplication back.

This means `ShowOwnBox` and `ShowFrameworkBox` in the Win32 sink must convert the caption with `WideFromUtf8`, as they already do for the body text. The temporary wide string lives until the end of the full expression, so its `c_str()` stays valid for the whole `MessageBoxW` call. I'll drop the local constants from both sink headers and include the shared one instead. A test should check that each box's caption still reads exactly as before: "Quillmap 0001" for own boxes and "Quillmap" for framework boxes. That assumes the shared definitions keep those values, which I still need to confirm.